Settings validation can let through a saved window rectangle whose corners lie far apart, or judge it wrongly. Computing its size overflows, so the check gives a meaningless answer. Any stored rectangle with a corner out of range should be reported and discarded. Rectangles within range should load as before.

Right now SettingsReader::rect checks x and y with inCoordinateRange. It then builds the right and bottom edges in qint64 from x + width - 1 and y + height - 1, and compares them against -CoordinateLimit and CoordinateLimit. The widening comes too late. QRect keeps its corners, not its size, so width() and height() are already computed in int from those corners. When the stored corners are far enough apart, that subtraction overflows before the cast happens. The bound check then works on garbage and can accept a rectangle it should reject. Widening more does not help, because the overflow happens inside QRect.

The simpler fix is to check left(), top(), right() and bottom() directly with inCoordinateRange. Those values are stored as they are, so no arithmetic is involved, and the out-of-range case still calls note and returns an empty QRect. An inverted rectangle, with right less than left, is judged only by its corners. I should probably check that later code adding position and size stays within int once the corners are limited this way. A test should store corners at extreme opposite int values and expect an empty result plus a note. It should also confirm that a rectangle with every corner exactly at ±CoordinateLimit still loads.